The conversation list update is sent to every socket after each write. For JSON clients it is already cheap, because its text is spliced from the texts the store keeps for each conversation's summary. MessagePack clients still get the whole list rebuilt as an object and packed again on every update, so the cost keeps growing with the number of conversations. MessagePack clients should get the same cheap splicing. The bytes must be identical to what the parser produced before from the whole object, so that clients see no difference at all.

Today encode_list_update has two paths. For the JSON parser it builds the envelope head as text, appends the list with append_conversation_list_text, which splices the per-item texts the store keeps, and closes the brace. For MessagePack it builds a full Json message with "jsonrpc", "method" and a params object from conversation_list_json, then hands it to the parser to encode. That means every summary is turned back into Json and packed again, once per update, and this is exactly the cost the JSON path was built to avoid.

I want the MessagePack path to mirror the text one. The store probably needs to keep a packed encoding of each summary next to its text, written when the record is written. envelope_head then takes the parser kind. For MessagePack it writes a three-entry map header and packs the keys and values itself. A new append_conversation_list_msgpack writes the list map: the head members packed in key order, then "items" with an array header and the stored bytes of each item, then the members that sort after "items". The head is split into "before" and "after" parts once, and both formats share that split, so the buffer is sized once. list_head now erases "items" itself, so an "items" key in extra cannot clash with the spliced one. I could rebuild only a part of the object and let the parser pack it, but that still repacks every summary, so splicing is the only way that keeps the cost flat.

The risk is byte-level drift. nlohmann's to_msgpack chooses the smallest integer type for each value, with separate forms for positive fixint, uint8/16/32/64, negative fixint and int8/16/32/64. It chooses str8/16/32 by string length and fixmap/map16/map32 and fixarray/array16/array32 by count, and writes floats as float64 where needed. The splice writes its own array and map headers, so those must match the writer's own at every width boundary. In the base tests I compare msgpack::append_array_header and append_map_header against what to_msgpack puts in front of arrays and objects of 0, 1, 15, 16, 255, 256, 65535 and 65536 entries.

The per-item bytes come from the store, so in this test file I want a test proving that the spliced list equals msgpack_of(conversation_list_json(...)) built from records read afresh by a new ConversationStore on the same directory. Covering every kind of value a record can hold means: untitled conversations (null title), unicode with escapes and control characters, integers at each width edge on both sides, floats, nulls inside arrays, nested objects with empty containers, a map of sixteen keys and an array of sixteen, strings of 31, 32, 255, 256 and 40000 bytes, and a title of 256 bytes. A pinned flag is set where the settings have a label, so the head's pinned list is not always empty. A pending approval is also added, because approvals are free-form. Then eight fillers bring the item count past fifteen, which needs the array16 header, and I check after every step, including with an empty list.

The existing SplicedListIsTheFreshListAfterEveryWrite test also gets a MessagePack check. It starts with a 0x92 prefix, so the function has to append to existing bytes rather than assume an empty buffer, as the text version already does.

The extra object I pass includes reason and several conversation ids, so it exercises members landing on both sides of "items". I use revision 70000 so that the revision is packed as a uint32 rather than a small int. The header comment of ListSnapshot also moves from "JSON text" to "encodings", since each item now carries both forms.